The player's vertical limits assume both heads-up display bars are the same fixed height, and they are set in more than one place. The player should stay clear of the actual top and bottom bars, so movement bounds match what the HUD draws.

Right now TPlayer::BoundsCheckPlayer clamps y between h2 + BAR_HEIGHT and screenHeight - h2 - BAR_HEIGHT. BAR_HEIGHT is a local constant of 50, used for both bars. Level placement keeps its own copy of that same 50 for item positions. If either bar's real height differs, or someone changes the HUD layout, the player can drift under a bar or stop short of it. Nothing ties these numbers to the HUD itself. I'll drop the local constant and clamp against THUD::TOP_BAR_HEIGHT at the top and THUD::BOTTOM_BAR_HEIGHT at the bottom. This keeps a single definition next to the HUD, and the two edges can differ. The x clamp stays as it is.

The level's item placement needs the same swap so items and the player agree on the playable strip. That file therefore needs to include the HUD header, and this file probably does too. The HUD header has to expose both constants publicly. One edge case: a very short screen could make the lower bound exceed the upper one. ClampLowFirst presumably applies the low bound first, so the top bar would win, but that is worth confirming.

A test should place the player beyond each vertical edge and check that y ends at h2 + TOP_BAR_HEIGHT or screenHeight - h2 - BOTTOM_BAR_HEIGHT. It should use unequal bar heights, so a swapped pair of constants would fail.